The command-line plot cannot draw a harmonic limit mask over the spectrum the way the window does. Users want to pick a built-in mask such as EN 50160 from the command line, so scripted charts match what they see on screen. An unknown mask name should be refused clearly.

The CLI test table pairs each command line with an exit status and a pattern the output must match. It already covers plot to SVG, PDF and a file, but nothing overlays limits. The window gains a Limit Mask choice under Options, and the plot command should draw the same picture. So plot takes a `--limits` option naming a built-in mask. It uses the same drawing code as the window instead of a separate CLI-only renderer, so the red mask lines come out the same in both.

The rows to add pin two cases. The first is `--limits en50160` to SVG on stdout, which exits 0 and whose output contains `stroke="#cb0b0b"`, the mask's red. The second is a misspelt `en50161`, which exits 2 with "no built-in limit mask called 'en50161'". The usage status fits because the name is checked before any file is read. Masks that need input, like Class A with its I1 prompt, probably stay window-only for now.